When the simulated ECU runs on the real clock, a wait for incoming bytes runs to its full timeout even after the simulated reply has arrived. A real adapter wakes as soon as its bytes come in. The simulator should do the same, so it behaves like real hardware and is not slowed down. Virtual-time runs must stay exactly as they are.

SimEcu feeds rx_ from a queue of timed events, events_, and only moves that queue forward when something calls advance(), for example through inBufferCount(). The SerialPort interface has a sleepUntilWaiting(count, ms) hook that SimEcu does not override. So when the logic pauses for a reply, it probably sleeps the whole period without looking at the line. I will add an optional sleeper callback to SimEcu. Only the CLI's real-clock path, where qhost is set, installs it, using std::this_thread::sleep_for. With no sleeper, the override returns false. The caller then presumably keeps its own exact pause, which is what virtual time needs; sleeping inside the simulation there would be wrong.

With a sleeper, I loop. I call advance(), then return true once rx_ holds at least count bytes or the deadline has passed. Otherwise I sleep until the earlier of the deadline and the next event's time, or straight to the deadline if the queue is empty. If that target is already in the past, I skip the sleep and call advance() again. Tests should check three things. Without a sleeper the call returns false. With a fake sleeper it returns as soon as the reply event lands. It returns true at the deadline when there is no traffic.